The Effect tab shows only a placeholder today. An operator cannot view or edit the processor's effect settings there. The tab should show the real effect page, and its edits should reach the processor the same way the Mic page's edits already do.

The page table maps each PageId to a factory. Music, Mic and System already build their real dialogs. Effect still builds CPlaceholderPage. The effect dialog class, CEffect_Dlg, is now written, so the fix is to include its header and point the Effect entry at Create<CEffect_Dlg>. I keep the table pattern rather than special-casing Effect in the tab code, because that is what the file's own comment asks for when a page is added.

The effect page probably holds bound sub-pages as child widgets. So the pages test that checks control binding should also walk each page's children. The sub-page check should not demand a graph exactly when the spec has none, so it becomes one-directional: a spec with a graph id must have a graph. The minimum count of bound pages goes up to at least 5. The Mic demo test's edit-checking helpers move into the shared session header so an effect demo test can reuse them. That test should pin that showing the page sends nothing, and that each kind of edit changes the image and sends commands for one field only.